A zero-filled or half-emptied heading table still opens as valid today. Its index repeats word 0, or the index and the texts disagree on whether any heading exists. Opening should refuse such damaged tables so they are never served as real heading data.

Right now CVornDBHeadings::Open checks that both files hold whole records and that the index is sorted by WordOf, but only non-strictly. A zero-filled index passes this, since it names word 0 again and again and equal keys count as sorted. An index with records paired with an empty texts file, or the other way round, also gets through. Either state is what an emptied table leaves behind. A heading table holds at most one record per word, so repeated keys are never legitimate. I am switching to a strict ordering check, the new IsStrictlySortedByKey helper next to IsSortedByKey. The same switch goes into the punctuation, gloss-mark and sentence tables.

I also require that index_ and texts_ are either both empty or both non-empty. Two empty files are still accepted. The existing chain walk stays as it is. Tests should cover three cases. An index with a duplicate word must be refused. An index with records and an empty texts file, or the reverse, must be refused. A correct table, including one with both files empty, must still open.